Now that shift handovers count money from the cash book instead of summing stay and settlement tables, the data cleanup that clears stays and payments ("客房入住收款") leaves their cash-book rows behind. The next handover would then count deposits and settlement money for records that no longer exist. Clearing stays and payments should also drop the money of theirs that no handover has counted yet, so the following shift's income matches what is left. There should be a test that pins this down on both database engines.

Shift income used to come from one statement that summed deposits in t_RuZhuD and t_RuZhuDold and settled amounts in t_jieZ over a date window. It is moving to the cash book: rows recorded with recordCash and sorted by kind, and each handover claims the rows still marked kUnclaimedCash. That fixes money stored with a back-dated time, which the date window missed. It also gives the cash book a lifetime of its own. The cleanup choice that clears stays and payments deletes the stay and settlement rows, but its unclaimed cash rows survive. The next openHandover would then report income for records that are gone. The cleanup has to take those rows with it.

I will not just empty the whole cash book when this choice runs. Rows that a handover has already claimed are part of that handover's record and must stay. Rows belonging to records this choice does not clear must stay too. So the deletion should match cash rows to the stays and settlements being removed, and act only on unclaimed rows. The cleanup already runs all or nothing, so this extra delete should sit in the same transaction.

The test builds a standard hotel. It adds a settlement JZ1 for stay RZ1 in room 101 and a live stay RZ3 in room 103. It then records three cash rows: a 300 deposit for RZ1, a 100 settlement on JZ1 and a 50 deposit for RZ3. It finds the choice by its caption instead of a fixed index, runs cleanupData, and expects t_SKrec to hold only the 300 row. I expect the 300 row survives because the stay behind it is probably archived rather than cleared by this choice, but I need to check that against the cleanup's table list.